Today the command-line tool can only find numbers by their digit count. Users want a way to find real phone numbers read for the chosen region, using `--match phone`. The line formats (jsonl, csv, tsv) should then also report how each number was written and its extension. Without this, the output cannot show what the tool actually matched in the text.

OutputSink::linesOf writes the heading once through m_format.heading() and each line through m_format.appendLine(lines, number, facts). Neither call carries anything about how the run found its numbers. The format rows' function pointers now take a FindBy, so that jsonl, csv and tsv can add the "written" and "extension" fields when the run finds phone numbers. PhoneFactsRequest carries findBy. I store it as a const member, m_findBy, set in the constructor next to m_validOnly, and pass it to both calls.

I could ask the facts lookup or each FoundNumber how it was found. But the way of finding is fixed for the whole run, so a single sink-wide value is simpler. It also keeps heading and lines in step.

Line and E.164 formats ignore the argument. Tests should show that jsonl, csv and tsv gain the extra fields, heading included, only with FindBy::Phone. With FindBy::Lengths, the output should stay as it is now.